Today the latency passes can only measure by sending ICMP echo requests. On a system where the program has no right to send echoes, nothing gets measured, and the status just reports the permission problem. Users need to be able to choose how regions are probed, by ICMP, by TCP connect to a port, or automatically. The automatic default should fall back to TCP and say why. The front ends should show which method is in use and whether it was picked automatically.

Right now Program builds its test pass from the board, the source, probe_ and the tracker, and nothing else. Status() always sets icmp_problem from SystemNetworkProbe::EchoPermissionProblem(). So a machine without ping sockets or raw socket capability always shows an ICMP problem, even though no other method could have been tried. I want Program to take the probe settings, defaulted so existing callers keep working. It should resolve them into a plan once, in the constructor, and hand that plan to the pass. Resolving "auto" once matters. If each pass or each Status call probed permissions again, the method could change mid-run and the status text could disagree with what was actually measured. For the same reason I build the GBK description and the in-use text once and keep them as const members, next to the settings and the plan. I expose Plan() for callers and tests.

Status() should report the ICMP permission problem only when the plan really uses ICMP echo. It should also fill in the description, the method, and whether auto chose it. The pass constructor needs to carry the plan too, and the headless options the settings. I'd test in an isolated network with both socket kinds denied. In that setup the default plan should be TCP connect, with no icmp_problem, marked as chosen automatically, and the description should start with the TCP 443 wording. An explicit icmp choice should keep the echo method and report the problem.